When a date picker edits a cell and a column to its left is hidden, the owner's date-change notification names the wrong column. It reports the shown column index instead of the real one. Owners key their data on real columns, so they update the wrong field.

DateTimeChange takes the current cell's shown column index and wraps it directly in TRealCol before calling DateTimeChangeEvent. The comment there claims this is the real column. That holds only while no column to its left is hidden. Once a column to the left is hidden, shown and real indices drift apart, and the owner gets the shown one. The host already offers ToReal for turning a shown column into a real one, and it presumably accounts for hidden columns. So I will pass CurrentCol through ToReal instead of reinterpreting the raw index, and drop the misleading comment. Adjusting the index by hand here would duplicate the mapping logic.

The existing test cases in DatePickerChangeTellsTheCurrentCell must still report column 2 when nothing is hidden. A new case should hide column 1, set the current cell to shown {1, 1} and send a DTN_DATETIMECHANGE through WMNotify. The last entry in DateChanges should then carry real column 2 and row 1.